The sewer-profile table in the UEH panel is too wide. Each stretch takes one row with twelve columns: the stretch label, type, the two ground levels, length, slope, the invert at the start and at the end, the depth at the start and at the end, a status column, and a delete button. At the panel's narrowest width it does not fit. I want the profile to fit that width and still show every value for each stretch. The start and end values must stay easy to tell apart, so nobody misreads an invert or a depth.

Today `perfilBloque` declares twelve columns. Almost all have fixed pixel widths: 90 for Tramo, 140 for Tipo, 84 for each CT, 76 for Long and Pend, 80 for each Radier, 70 for each Prof, and 44 for delete. Estado is the only stretch column, with width 0. The fixed widths add up to almost 900 pixels before Estado gets any space, so at the panel's narrowest width the row overflows. The editable columns come first and map to `CLAVES`. The computed ones come from `perfilCalculado` through a `TramoCalculado`: `r0`, `r1`, `profIni`, `profFin` and `estado`.

Shrinking every width would only get so far, because eight separate columns of numbers plus headers still need room. The data has a natural pairing: start and end invert, start and end depth. The stretch label and its status also belong together. So I give each row two lines and stack each pair into one column. Tramo goes over Estado, start invert over end invert, start depth over end depth. That removes three columns. I also trim the remaining widths: Tipo to 116, the CTs to 70, Long and Pend to 60, Radier to 78, Prof to 64, delete to 40. The combined "Tramo · Estado" column becomes the stretch column, since the status text is the longest and most variable content. The editable columns keep their positions, TIPO through PEND, so the `CLAVES` lookup and the `ueh-perfil-*` field keys keep lining up without change. Hiding columns or moving the computed values elsewhere was an option, but it would lose information the user compares row by row.

In the code, I add a `lines` callback that returns 2 for every row. The stacked cells join their two values with a newline. Tramo now needs `t.estado`, so its case moves into the switch after `perfilCalculado` runs. That means the calculation now runs for the label cell too. I'm relying on `calc` having one entry per row of `uehPerfil`, the same assumption the computed columns already make. Merged columns lose their separate "ini"/"fin" headers, so I add a per-cell `tip` for Radier and Prof. The tips explain that the top value is the start and the bottom is the end, and that depth is ground level minus invert.

`RowListBlock` must actually support a per-row line count and a per-cell tip, and the renderer must draw a newline inside a Fixed cell as a second line. I still need to check those. If they don't exist yet, they have to be added alongside this change. Row height, any hit-testing for the Choice and Number editors, and the delete button all need to behave properly in a two-line row. The one-line editors should probably sit sensibly within the taller row.

For edge cases: an empty or non-array `uehPerfil` still counts as zero rows, so nothing gets computed. An empty `estado` leaves the second line of the label blank, which is acceptable. If `dos` formats an invalid number in some special way, that output now just sits on one of the two lines.

A test should check the following. The column count is nine, and the delete column is last. `lines` returns 2. The Tramo cell for row r reads "C{r+1} → C{r+2}" followed by a newline and the status. The Radier and Prof cells are the two formatted values separated by a newline, start value first. The editable columns still read and write the same keys. The tips for Radier and Prof are non-empty, and the tip for every other column is empty.